The icon writer and the XM module writer each carry their own identical private copies of the little-endian byte writers for 8-, 16- and 32-bit values. They should share one definition, so the byte encoding is kept in one place and cannot drift between the two writers.

Right now this file defines put_u8, put_u16 and put_u32 in its anonymous namespace. put_u8 pushes one truncated byte, put_u16 writes the low byte then the high byte, and put_u32 writes the low 16 bits then the high 16 bits. The module writer in namespace xm has the same three functions, differing only in parameter names. I will move them into a shared little_endian.h and include it in both files. That header is a better home than a broader utility file because it holds only this one concern. Any existing callers should resolve to the shared names unchanged.

The header has to keep the same signatures, including the unsigned parameter for put_u8 and put_u16 and std::uint32_t for put_u32. Otherwise overload resolution or narrowing could shift at call sites. Its functions also need to be inline or otherwise internal, so the two translation units do not collide at link time. A test should pin the byte order: for example, put_u32 with 0x12345678 yields 78 56 34 12, and put_u16 drops bits above 16. The output of both writers should stay byte-identical.